When final leaves get search boxes, every box is quantized against the leaf's grid, and the grid origin and step are recomputed from the leaf box for each item. That work is repeated per item and per octant. The grid should be worked out once per leaf and reused, with identical quantized results.

Right now quantize_search_box takes the leaf's float box. For each axis it calls leaf_grid_axis, divides 1.0 by the step, and only then floors and ceils lo and hi with a one-step margin. fill_octants calls it for every bounded item that lands in a boxed octant, so the same three grid axes and three divisions are redone for the same leaf over and over. I want a small header-level struct holding origin and perStep per axis, built by leaf_grid from the leaf box. I also want an overload of quantize_search_box that takes this struct. In fill_octants the grid gets built alongside leaf_search_boxes for each boxed child and passed in per item.

I keep the float-box overload as a thin wrapper, so any other callers keep working unchanged. The arithmetic stays the same: the same reciprocal, margins and clamps to 0..254 and 1..255, with 0 and 255 meaning no limit. A test should check that both overloads give identical bytes, including boxes that reach past the grid's border on either side.